The page has no way to report two things the native side needs. One is the series of locations a located drag passes through, with whether a batch begins or ends the stroke. The other is the size it measured for a geometry reader. Until the event reader accepts both kinds, drawing-style gestures and size-dependent layouts cannot work. They are to be read as strictly as every other event. Well-formed bodies must yield their coordinates, flags and width/height. Malformed, non-finite, negative or oversized bodies must be refused with a reason, so a page cannot feed bad geometry or unbounded arrays into the host.

The event parser maps a "type" string to a PageEvent::Type and reads each kind's fields strictly, refusing anything malformed with a message. The tests in this file pin that down. One test checks that well-formed bodies read their fields, and another walks a list of malformed bodies and expects each one to be refused. The list covers wrong field types, null widths, non-object bodies, broken JSON and deeply nested input. I'm adding "points" and "size" events, and this file should hold them to the same standard.

For "points", the body carries "pts" as a flat array of numbers, x and y in turn, plus optional "start" and "end" booleans. These land in points, began and flag. A flat array rather than an array of pairs keeps the page's payload small. So the refusals to pin down are an odd count, a string inside, nested arrays, an object in place of the array, a non-boolean "start", and 1e999, which should come out non-finite and be refused. So that a page cannot feed unbounded arrays into the host, the number of pairs in one event is capped at kMaxLocations. The test builds a flood of exactly kMaxLocations + 1 pairs, one past the limit, so an off-by-one in the bound shows up. The flood string is built at runtime, so I copy the fixed cases into a std::vector<std::string> and append it, which means including string and vector. For the well-formed case I also want the error text in the assertion message, to make failures readable.

For "size", width and height are lengths read as numbers and refused when negative. Zero stays allowed, since a reader may honestly measure nothing. The test should reject a negative width and a string width, and accept a fractional height like 12.5. That means comparing Size and Point with ==, so those types probably need equality operators; that still needs a look.